The config value tests have a standalone test that checks a removed observer is not called. It repeats setup that the per-property fire test already does. Across the config test suites, small single-behaviour tests are being folded into fewer tests that cover related behaviour together. The removed-observer check should survive as part of the existing fire test, with identical coverage and no separate case.

The test EachFireReachesOnlyItsOwnCallbackAndNotifier loops over kProperties. For each property it clears the shared log, fires that property on the services thread, and expects exactly "fn:<name>" followed by "obs:<name>". That means the fixture already has the connected Value function and the recording observer in place. RemovedObserverIsNoLongerCalled repeats that setup through listenToEverything, removes the observer as a weak_ptr, calls fireValue, and expects only "fn:Value". The assertion fits naturally at the end of the loop test, which still holds the same value and observer. This matches how the service and notifier suites are being combined.

I append the step after the loop. It clears the log, then on the services thread removes the observer and calls fireValue, and expects the log to hold only "fn:Value". The ordering matters. Removal has to come after every per-property fire, or later iterations would lose their "obs:" entries. The log has to be cleared first so that output from the last iteration does not leak into the check. The connected function is not an observer, so it should still run. That is what proves the fire happened and that only the observer was cut off. The name gains "AndNoRemovedObserver", and the old test goes away. Nothing outside this test file needs to change.